The UTF-8 code has two decoders with different ideas of what counts as a character: a strict one for the screen and grid sorting, and a lenient one for stored texts, printed lines and text files. They should become one decoder where each caller says which reading it wants. The printed statement lines must keep cutting text exactly as they do today.

Right now `base::utf8::length` and `copy` take a lead byte from 0xC0 to 0xF7, plus the continuation bytes it announces, as one character, and any other byte counts alone. `decode` works through a separate `sequence_length` that rejects overlong forms, surrogates and anything past U+10FFFF. I am merging these into one decoder that takes a rule. Because `length`, `copy`, `fit` and `cut` will all need the rule passed in, every caller has to choose one. In this file, `fit` and the two-character `copy` of t[0] in `statement_line` produce printed lines. They keep the old cutting with the lenient rule, so the column widths and padding come out unchanged even when a cell holds malformed bytes.

I make the rule a required argument instead of giving it a default. That way no caller can end up with the strict rule by accident and silently change the bytes it cuts. The same edit has to go into the other callers of `cut` and `copy`: the holiday and employee name fields and the pass-file item parsing. A test should feed `fit` an overlong sequence such as C0 AF and check that it counts as one character, so the padding stays at the requested width.